On the differential pair form in impedance entry, a typed impedance, constant or length outside its range is refused with the same general line message the other modes use, and the user is left wherever they were. The message should name the box and give that box's own range, and after it closes the focus should be in that box with its text selected. Then the user can see at once what to fix and type over it. Ordering refusals and the too-small-length message should not change, and neither should the other modes.

Today the pair's check refuses any value outside its formula range with one message, 6689. It uses 6690 when a length is below 0.001, and 6692 when the two impedances are in an order no pair has. In mode 1, impedance entry, that general text does not say which of the five boxes is wrong or what range it allows. Nothing moves the focus to the offending box either. The user has to work out which box was refused and then click into it.

I want mode 1 to name the box itself. Boxes 0 to 3 each get their own message, 6698 plus the box index. Box 4 gets 6702. The other modes keep 6689, and the precedence stays as it is: the too-small-length message 6690 first, then the ordering message 6692, then the out-of-range one. For the box-specific case the check should also select the box's text and give it the focus.

The focus part needs care, because the message box takes the window's focus while it is open. If the control already counts as focused in the forms layer, a plain SetFocus call probably returns early and the focus never comes back. So SetFocus has to put the widget's focus back quietly, without firing change events, when the form thinks the control is focused but the window's focus widget is something else. At 800x600 the box can also sit cut off at the left of the scrolled area. Scrolling it into view should bring in the caption that names it where both fit, and otherwise scroll as before. Otherwise the user lands in a box with no visible name.

In the test, the start helper now casts the form to the common base form type, ConfigFormBase, and the loop's pointer follows it. The pair test still binds to ConfigForm, and I need to check that this compiles against how the form types are declared now. In PairLineValuesOutsideTheFormulasAreRefused, the expected refusal becomes mode-dependent. The 6690 and 6692 branches stay ahead of the new out-of-range code, so a tiny length or a wrong ordering still shows its old message.

The test should also check the focus. For each refused value in mode 1 that is not an ordering refusal, the box's widget must be its window's focusWidget and SelLength must be above zero. Inside values, the other modes and ordering refusals are exempt, because I am not changing where the focus goes for them. This needs the QWidget header for window() and focusWidget(). The count of simulations run, and the rule that nothing runs on a refusal, stay exactly as the test already checks them.